The C++ sources follow no single layout. Some files bind the pointer and reference marker to the type (`QWidget* parent`), while others bind it to the name (`QObject *watched`). Long declarations are wrapped at different widths, trailing comments have different spacing, empty constructor bodies are sometimes inline and sometimes not, and include order varies. Every edit therefore risks unrelated whitespace noise, and reviews become harder to read. The whole code base should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Today the port-choice source mixes conventions with its neighbours. It writes `QWidget* panelParent`, `QMenu* dataMenu`, `int& keyAscii`, `static_cast<QKeyEvent*>` and `std::array<const char*, 5>`. The settings store, the notices code and the file-reading helpers already write `const QString &path` and `QObject *watched`. The port-choice source also puts two spaces before `// namespace`, and it wraps the constructor signature and the `captions` array at a narrower width than other files use. Its header, the serial link and the port resolver follow the same type-bound habit, so the inconsistency is spread across many files. It is not a problem in this one file alone.

The cause is simple: code was written by hand, or formatted with different settings at different times. I want the formatter settings, which probably need a look to confirm they exist and are applied, to decide everything. That means the pointer or reference sits next to the name, one space comes before trailing comments, empty bodies go on their own lines, includes are sorted, and the line limit is wide enough that short signatures stay on one line. I'm choosing name-bound markers rather than type-bound ones because parts of the project already use them. Adopting that side touches fewer lines overall and matches what reviewers already see in the newer files. I'm running the formatter across all sources at once rather than fixing files as they're touched, because piecemeal fixes would keep the churn going for months.

I have to watch a few spots. In the header, the `PortChoice` constructor declaration carries a default `ComPortResolver()` argument. Joined onto one line it probably exceeds the limit, so it stays wrapped while the definition in the source becomes one line. That split is fine. The `permissionReason` continuation of a concatenated string literal changes indentation only. The literal text, including the "dialout" hint, must come out byte-for-byte the same. Code inside `#ifdef Q_OS_WIN` and `#else` branches gets formatted even when the current platform doesn't compile it, so I should check both sides read sensibly. Sorting `QtCore/QString` ahead of the QtGui includes assumes each header stands on its own, which is probably true for Qt headers. Expanding `{}` bodies for `ComPortResolver` and `SettingsStore` onto separate lines changes nothing semantically.

Nothing else needs logic changes. The header declarations must still match the definitions. Every signature such as `filterKey(int &keyAscii)`, `handleKeyDown(int &keyCode, Qt::KeyboardModifiers shift)` and `eventFilter(QObject *watched, QEvent *event) override` keeps identical types, so the override and the linkage are untouched. Comments stay where they are, including the note that check marks follow the chosen port.

For verification, the point is that behaviour is identical. The project must still build on every platform it targets, and the existing tests, whatever they cover, should pass unchanged. A check worth keeping is to run the formatter in dry-run mode over the tree and expect no further differences. That pins the layout down so any later drift shows up immediately, instead of creeping back in through hand edits.